When a sync fails, the device card's status detail shows only the raw error text, for example "Connection refused" or "status 401". It does not say what to check next. For the common failures, the detail should name the terminal and give the next step. The card should also show how often Auto Sync runs beside its switch, in plain minutes and hours.

Today `sync_status_line` builds the failed detail from the start time, the duration and `s.error`, and stops there. I want a separate function that takes the error text and the "{ip}:{port}" terminal string and returns advice, or an empty string. The detail then appends it on a new line only when there is some. The hard part is the service's own failures: they also say "connection refused" or "timed out" and must not be blamed on the terminal. The service's errors name its address ("cannot reach ", "no answer from ") or say "service", so the connection, time-out and route advice applies only when none of those appear. The communication-key advice and the sign-in advice (401, unauthorized, unauthenticated) apply regardless. Matching is case-insensitive. The IP is everything before the last colon.

The interval text prints minutes below 60. From 60 on it prints hours, plus the leftover minutes when there are any. Tests should pin each advice text. They should cover the service URL cases returning empty, the unrelated clock refusal and the empty error. For the interval they should cover 1, 59, 60, 90 and 1439.